Reading a model from the binary format loses its branching priority order. The column, priority and direction entries stored in the file never reach the loaded problem. After loading, the problem should carry the same priority order the file holds, so that reading and then writing or solving keeps it.

In copy_into_problem, the ReaderArrays contents are pushed into the Problem one piece at a time: column types through model::copy_ctype, then SOS sets, then the user-cut and lazy-constraint pools, then the quadratic data. ReaderArrays has no place for a priority order, so even a reader that parses one has nowhere to put it, and nothing copies it. I'm adding three parallel vectors to ReaderArrays: order_indices, order_priority and order_direction. The binary reader probably needs to fill them, which I still need to check. In copy_into_problem I call model::copy_order with the count taken from order_indices, placed after copy_sos and before the pools. Like the calls around it, it returns early on a nonzero status.

I only make the call when order_indices is non-empty, so files without an order are handled as before. The count comes from order_indices alone, which means the reader must keep order_priority and order_direction the same length. A test should round-trip a binary file that has an order and check the indices, priorities and directions, and also confirm that a file without an order still loads.